When the box disk is unmounted, anything just written to it may not actually have reached the device, and nothing tells the user. If that final write-out fails, they should get a clear error saying what was last written may be incomplete, while mounting and unmounting otherwise work as before.

Today `MountSlot` disables `pushButton3` and calls `MountBoxDisk(textBrowser2)`. A nonzero result returns true and leaves the button disabled. Otherwise it re-enables the button, refills `listView` via `FillRecordingList` and returns false. Nowhere in this path is it confirmed that data written to the mounted disk has been put on the device, so a failed final write-out goes unnoticed and the user may think a recording or upload is safely on the box.

I'll release the disk first, before `MountBoxDisk` toggles the state, and keep the result. The release probably needs a helper next to `MountBoxDisk`. It should report success when nothing is mounted, so mounting from an empty state never raises an error. I'll then keep the existing branches as they are, driven by the same `MountBoxDisk` result, and afterwards show a `QMessageBox::critical` if the release failed. The warning therefore appears on either branch, and the return value still follows `MountBoxDisk`. A test should check that a failed release shows the message without changing the return value or the button and list handling, and that a successful or no-op release stays silent.